On a hot master that clips now and then, the decoded 16-bit output does not just clip the offending samples. After a clip, the error feedback carries the whole excess forward, so the samples that follow are held at or near full scale even when the signal has dropped back near zero. The wanted behaviour is that each clip affects only its own sample. With the equalizer off, the output should be libmad's synthesis clamped to 16 bits, allowing a difference of at most one step.

Right now both quantising stages compute the residue from the unclipped sum. OutputOne stores `a - q`, and the Quantised helper returns `{q >> 13, a - q}`. After a clip at the top, the leftover is therefore the whole excess over the range plus the quantisation error. That lands on the next sample, which clips again or sits at 32767 although the true value is small. The existing edge table even pins residues like `0x19fff`. The fix is to compute the residue from the clipped value, `v - q`. That leaves only the quantisation error of what was actually written: 0x1fff at the top of the range, 0 at the bottom, since -0x10000000 is a whole step. Leaving the residue as it is and damping it later would still distort the samples after a clip.

The peak-counting guard that skips clips while a large residue is pending stays in place, but this stage no longer produces such residues, so it now only matters for a residue a caller passes in. The comment should say so. The PcmOutput edge table and the clip-peak test need new expected residues and outputs. In the new test I decode loud-clipping.mp3 and compare it with ReferenceSynthesis clamped to [-0x10000000, 0x0fffffff] and shifted down by 13. The test asserts more than 1000 clips so it really exercises clipping, and it allows at most 1 LSB of difference.